Editor and model-window tests that save screenshots to PNG go through a separate screenshot helper in the test support code. The look-and-feel tests already have their own image-writing routine. I want one shared way of writing test images, so the snapshot tests stop depending on a duplicate helper. Each test should still write the same file names and print the path it wrote.

Today the snapshot tests in this file call testing_support::writeScreenshot to save an image. That covers the knob panel in each arrangement, the settings window and the about window over its veil. The call returns a file, and the test prints that file's full path. The shared editor test header includes support/Screenshots.h to get it. The look-and-feel test code has writePng in the lnf_test namespace, in lookandfeel/Rendering.h, and it looks like it takes the same arguments, an image and a file name. Having two helpers that do the same job is the problem.

I'll switch each call here to lnf_test::writePng. I keep the file names the same, such as c.file, "settings-window.png" and "about-window.png", and keep the printed paths. I also keep the pixel assertions as they are, because they check the snapshot image, not the file. In the shared editor header I swap the include to lookandfeel/Rendering.h, and this file probably gets writePng through that header. The editor-windows and model-windows tests need the same change. The model tests can use a using-declaration for writePng next to their testing_support ones. Once nothing calls writeScreenshot, the old screenshot helper can probably go, but I need to check for other callers first. There is nothing new to test. The existing tests are enough if they still build and write the expected PNGs.